Several GUI test files each carry their own copy of the same setup code. Each makes a per-process temporary folder keyed on getpid, deletes it on teardown, and builds a TAMainForm with navigation and message boxes turned off. These copies drift apart and need a POSIX header. I want one shared way for tests to get a scratch folder and open a quiet main window.

The window fit test fixture now builds its own temporary directory in SetUp from temp_directory_path, a "kaplo-window-fit-" prefix and ::getpid(), and removes it in TearDown. Its Open() fills MainFormOptions by hand: settings_file, initial_navigation = false, message_boxes = false. The main form test and the tree explorer window test repeat that options block, and the main form test also repeats the folder handling. Two of those files also define the same little U() helper. I'll move all of this into a shared test support header. It will hold a folder object that owns its directory for its lifetime, plus an OpenTestWindow(path) that returns a unique_ptr<TAMainForm> set up the quiet way.

Holding the folder as a member that cleans up on destruction means the fixtures lose SetUp and TearDown entirely. It also lets the fs alias and the unistd include go from this file. The main form test initialises ini_ from dir_, so dir_ has to be declared before ini_ there. That test's folder name also included the current test name so runs stay apart. I need to check that the shared folder still gives each fixture a unique, fresh directory, and that U() is supplied by the support header. The existing tests should pass unchanged.